Today the box resampler and the fit-into-a-box operation only work when the source rows can be fetched on demand, in any order. That assumes the whole source picture, or random access to it, is available. A composition that produces its picture band by band, top to bottom, cannot be resized without first assembling the full picture in memory. Likewise, a target too large to hold cannot be produced a few rows at a time. I want both directions streamed, with exactly the same pixels as the whole-picture resampler and the same fit decisions, so large pictures stay within memory.

Right now `BoxResampleRows` pulls source rows through a `SourceRows` callback. `FitRowsIntoBox` computes the fitted size inline from `long double` ratios with `RoundHalfEven` and then calls it. A picture smaller than the box in both dimensions is copied as it is, and a zero dimension makes the fit return false. None of this suits a producer that pushes rows in order. So I am adding a push-side `BoxResampleStream` that implements `RowConsumer`, a pull-side `BoxRowResampler` that hands out target rows on request, and `BoxFitStream` on top of the push side. All three declarations go into this header, so it needs `<memory>` and the `RowConsumer` header. The state stays behind a `unique_ptr<State>` so that the axis weights and dividers remain out of the header.

I am not buffering all rows and reusing the pull resampler, because that would keep the whole picture in memory, which is the thing to avoid. When shrinking, each source row falls under at most the current target row and the next one. So the streamer keeps two `uint64_t` sum rows and finishes a target row when its last source row arrives. It uses the same `AxisWeights`, `RoundedDivider` and reduce helpers, so the integer arithmetic matches the existing path exactly. The nearest-pick case on the y axis needs no sums at all. I will move the fitted-size computation into a shared `FittedSize` so that `FitRowsIntoBox` and `BoxFitStream` cannot drift apart.

Edge cases to handle. Too many rows should throw a `PixadraError`, and so should calling `Take` before all rows have arrived. A zero source dimension in a picture not smaller than the box makes `Fitted` return false and leaves the target untouched. A zero target size, or running out of memory in the constructor, also has to surface as false and not as a throw. Extra rows sent to the small-picture copy are ignored.

Tests should push rows in bands of 7 and pull target rows 5 at a time, and compare both against `BoxResample` over the existing size cases. They should also push bands of 11 into `BoxFitStream` and check both the return value and the pixels against `FitRowsIntoBox`.